When the program is started with several packages and some of them cannot be opened, for example a missing folder or a truncated deck.json, those found unusable before reading are only reported on the terminal whenever another package is still to be read. Someone starting from a file manager never sees them. Failures that are shown come as one alert per package, stacking on top of each other, and a package named twice is reported twice. At start, every package that cannot be opened should appear on screen, once each, in a single alert with its reason. That alert should sit on the deck that opens, or stand alone when none opens.

Today the process startup checks each path with packageProblem and tells the terminal about the bad ones. If nothing is left to read, it calls showOpenFailure for each problem. Otherwise it calls kestova.start(packages) and the problems are simply dropped. Separately, showOpenErrors loops over m_openErrors and opens one QMessageBox per failure, counting them in m_errorsShowing. So a mixed start either loses the early failures or scatters alerts that hide behind one another.

I want start to receive the failures found before reading, alongside the paths. It will read the paths first, emit openFailed for each failure as the read errors do, queue the failures in m_openErrors, and call showOpenErrors. showOpenErrors then becomes the single place that decides when to show. It returns early while anything is still in m_reading, so the alert can land on a deck window that opens. It also returns while an alert is already up, because a second alert would only hide behind the first. When it does show, it drops repeats by packageKey. With one failure it keeps the existing sentence. With several it uses a "%n documents could not be opened." line, and the informative text lists each package and its reason, separated by blank lines because reasons may wrap. The failure type becomes a small named struct in the public header so the process code can build it, and showOpenFailure moves to private since nothing outside needs it any more. The process startup also skips a path that was already told, so the terminal hears it once.

To track the alert, an int counter no longer fits. I'll keep a pointer to the alert and only compare it, never dereference it, because closing the window under the alert deletes it before it is answered. A handler, openErrorAlertGone, clears that pointer for the matching alert, probably also calls windowGone so quitting still works, and shows whatever queued up meanwhile. The path with no window and alerts disabled still emits openFailedWithNoWindow and calls windowGone.

A test should cover three starts: a good deck with a missing one, the welcome deck with a truncated deck and a missing one, and only failures. For each it should check that exactly one alert appears, with the opened deck window as its parent or no parent, that it names every failing package with its reason, and that after OK the program quits cleanly.